At start-up, when the saved language's translation file is missing or unreadable, the program falls back to the first language. It also overwrites the saved [Options] language with that fallback, so the user's choice is lost even after the file is restored. The saved language should change only when the user picks one from the menu. A temporary problem with a file should affect only the current run.

Right now `Take` writes `[Options] language` every time a language is taken. Both paths end there: `ApplySaved` and the user's own `Apply`. So when `registry_.Initial(saved)` hands back the first language because the saved one is not registered, the start-up code persists that fallback. The undo of a refused change probably goes through `Take(previous)` too, and so writes the setting a second time. The write belongs to the user's decision, not to the act of translating windows. I'll move the work of `Apply` into a private `Change` that does the lookup, translation, `OnChangeLang` and undo without saving. `Apply` becomes `Change` plus a write, done only on success. `ApplySaved` calls `Change` and deliberately ignores its result. I'll factor the repeated ini path into `SettingsFile`, and the header comments need updating to say the setting is left alone on start-up and on an undone change.

Tests should pin three things. First, a saved language whose file is missing survives a start-up untouched. Second, a successful menu choice is written. Third, a refused choice (missing message file) leaves the stored value exactly as it was.